When the piano roll is scrolled vertically by whole pixels, the pitch-bend handles and their connecting lines come out slightly different from what a fresh full paint draws. The moved image should match a new paint exactly at every scroll step, so that cached, scrolled content never shows stray pixel differences.

In paintPitchPoints, drawHandle places each handle at the point's position plus hx times b.w and minus hy times b.rowH, using raw doubles. The point itself sits on the pixel grid, but the offset does not, so the handle's final position carries the fractional part of the offset. A float near a scrolled coordinate then rounds according to that coordinate's magnitude, and a handle moved by whole pixels ends up a tiny fraction away from where a new paint puts it. I will apply onPixelGrid to each offset, the same treatment the point gets. The connecting line also goes through g.drawLine, while the ellipse already goes through the fillEllipse helper with scratchPaths().shape. I will route the line through the matching drawLine helper with the same scratch path, so both marks are rasterised the same way.

This only fixes things if the scroll itself moves positions by exact whole pixels. That is why beatToX and pitchToYFractional need to treat a scroll that lies within a tiny tolerance of whole pixels as exactly those pixels. The grid rows and keys also need to end where the next row begins. A test should render notes with pitch-bend marks, scroll them down and part of the way back in whole-pixel steps, and compare each step to a whole paint, expecting zero differing pixels.